When the display goes away, the app quits without asking and first saves the active sheet. That save moves files to the Trash through the shared workspace, but the workspace may not be set up yet at that point, or may be torn down while the save still needs it. The save should finish reliably in this case.

Right now `Launcher::start` installs the `DisplayLoss` handler, which calls `Questions::requestQuit()` and then `controller->saveActiveSheet()`. The save moves files to the Trash through `Workspace::shared()`. That workspace is probably created lazily on first use. If nothing has touched it earlier, the first use happens inside this handler, while the program is already heading for its exit. An object made that late is probably one of the first torn down, so it may not outlast the save that needs it.

I could change the save path so it stops relying on the workspace. I could also capture the workspace in the lambda. The smaller fix is to call `Workspace::shared()` once in `start`, just before installing the handler, so the workspace exists before the save and outlives it. A comment at that call says why it is there. This needs the `platform/Workspace.h` include. I still need to check that `shared()` does nothing beyond construction that would be wrong to run at startup. A useful test would fire a display loss and confirm that the save still trashes files and that the workspace lives until the save returns.